The SQL engine rejects the list form of column labels when the COLUMN keyword is present, for example LABEL ON COLUMN QGPL.LBL (ID TEXT IS 'Key', NAME IS 'Who'). IBM's generated scripts write it that way, so replaying such a script fails on a syntax error. The engine should accept this form, with or without a library qualifier, and treat it exactly like LABEL ON [lib.]table (...). Once it does, the DDL generator should write the label block as IBM does, LABEL ON COLUMN table (...), and the tests should expect that text.

In SqlEngine::label, the COLUMN keyword sends parsing down its own branch. That branch collects dot-separated name parts and requires two or three of them. It takes the last part as the column and the one before it as the table, then calls readIs for a single TEXT/IS clause. For LABEL ON COLUMN QGPL.LBL (...), the parts are QGPL and LBL, so LBL is taken as the column and QGPL as the table. The next token is "(" where readIs wants IS or TEXT, so the statement probably ends in a syntax error. The parenthesised list is parsed only in the other branch, inline, after readName.

To fix it, I first pull that inline list loop out into a lambda, readList. It takes the index of "(", reads name [TEXT] IS '...' entries separated by commas, and returns the index just past ")". Both branches can then call the same code, so the grammar cannot drift between them.

In the COLUMN branch, once the dotted parts are read, I check whether the next token is "(". If it is, the parts are [lib.]table, so the allowed count becomes one to two instead of two to three. Only the single-statement form pops a column from the parts; the rest of the branch keeps assigning the table name and library as before. Edge cases: LABEL ON COLUMN QGPL (ID IS 'x') is accepted by the parser with QGPL as an unqualified table name, so the failure should come from the table lookup. The existing single-column form, LABEL ON COLUMN lib.table.col, behaves as it did. I also update the header comment to show the optional COLUMN.

GenerateDDL currently leaves COLUMN out, with a comment saying the host rejects it with SQL0104. Since IBM's own scripts write COLUMN, I change it to emit LABEL ON COLUMN and drop that comment. The expected strings in the DDL, script-run and CLI generation tests change to match. New engine tests should relabel QGPL.LBL through the COLUMN list form and read the text and heading back from QSYS2.SYSCOLUMNS. They should also check that an unknown column gives SQL0205 and that a bare QGPL as the table gives SQL0204.